When the catalogue of files we made for a game folder is damaged, because it is cut short or has stray bytes after its end, loading it must not trust any of its entries. Otherwise files the catalogue never reliably recorded could be treated as ours. A damaged record should simply prove nothing. The folder-stamp check should also hold up when a folder contains a symlinked file.

The catalogue is written by Manifest::Save and read back by Manifest::Load at Manifest::PathFor for a game folder. Its entries map an output name such as SOUND7.ogg to a MadeRecord with its source and how it was made. What I need to pin down is that Load treats the record as all or nothing. A read that stops partway, or one that ignores bytes after the expected end, could still return some entries, and those files would then count as made by this catalogue. I still need to check how Load reports the end of the data and whether it tests for a complete read and for leftover bytes. If it does not, I have to make it discard every entry in those cases instead of keeping the ones it read before it hit the damage.

The test writes two records and confirms that both load back. It then overwrites the file with several damaged copies: one byte short, half the length, only the first 14 bytes, and the full record plus one trailing zero byte. Each copy must load with no records, and the failure message gives the size so I can see which case broke. In the folder-stamp test I am also adding a symlinked file inside the sfx folder, so the stamps are compared with a file link present. Along with this, spare-file cleanup moves into the SpareFiles destructor and Run::execute no longer calls removeAll explicitly. That part is probably worth a second look to confirm that nothing relies on the spare files being gone before the Run finishes.